The chart panel has no direct way to tell where the mouse pointer is in its own client coordinates. Code that reacts to the pointer, such as hover or hand-cursor handling, has to read the screen cursor position and convert it itself. The panel should report this position directly. Positions outside the panel must not be clipped, because callers need to see that the pointer has left.

TCustomTeePanel already inherits ScreenToClient, and the platform Mouse object exposes CursorPos, so the query is one line: convert Mouse()->CursorPos() through ScreenToClient. I'll declare it const next to ApplyRoundRegion in the header and include the Mouse header in the implementation. I won't clamp the result to the client rect. Callers comparing against the panel bounds need to see negative or out-of-range coordinates to know the pointer has left, and clipping would hide that.

The test belongs beside the existing window-region test. It should put the panel inside a parent at a non-zero offset, with the parent also offset, so that a missing parent-offset step would show up. I'll take the panel's screen origin from ClientToScreen(Point(0, 0)) and move the cursor with Mouse()->SetCursorPos. The test then checks one point inside, (7, 9), and one outside, (-5, 100), which must come back unclipped. Like the earlier test, it resets the parent to nullptr at the end. The test file needs the Mouse header too.